The layout table for the constellation "More" view probably does not describe its rows and its quality and strength bars so that they tile the band. They should meet edge to edge, with no gap and no overlap, each bar ending ten pixels above its track. A test should lock that in.

The picture-screen test already checks that regions scale and that RegionsTouched names every region a probe rectangle hits. It also checks that every layout's table stays on screen. Nothing yet checks how regions inside one view relate to each other. For the ConstellationMore view, the "More rows" region and the "quality bar" and "strength bar" regions are meant to stack without a gap or overlap, all inside "More band". The geometry in the layout table probably needs adjusting so each bar stops ten pixels above its track.

I'll fix the table entries for that view in the layout source, and then probe it at scale 1 with thin rectangles at x 700. A one-pixel probe at y 504 should touch only the band and the rows. A 70-pixel-tall probe from 505 should touch exactly the band and the quality bar, and one from 575 exactly the band and the strength bar. A one-pixel probe at 645 should touch the band alone. Together these pin both edges of each bar: an overlap would add a name, and a gap would drop one.